The roadmap and survey dialogs size their embedded browser with their own twip arithmetic, while the reference windows use a shared helper that lives under the reference module. Windows outside the reference module should all lay out their browser the same way.

TwoFrameWindow and frmHelp include the layout header from the reference UI folder and size themselves with pixels(). frmRoadmap and frmSurvey each have a private kTwipsPerPixel of 15. They subtract 100/15 and 480/15 (or 500/15) from the frame size, skip the geometry update when width or height is not positive, and set the browser's geometry. The helper already does this job, but its home in tova::reference makes it an odd dependency for shell and review dialogs. I move the helper to the platform UI layer in plain namespace tova, rename pixels() to twipsToPixels(), and update the includes and call sites in these four files.

layoutBrowser also caps the width at window.width(). Its early-return behaviour for non-positive sizes needs a look before I drop the local guard. Other callers of the old header or of pixels() still need checking. A test should pin the browser geometry for the roadmap and survey dialogs at a known frame size, and cover a very small window.